Contact tests between a character's colliders and another object's meshes redo the same per-triangle work for every collider. A triangle that survives the filter by the character's box is rebuilt from the mesh vertices for each collider, and each sphere or capsule test recomputes its centroid, normal length (a double-precision square root) and unit normal. With several colliders per character, this repeated derivation is wasted time. I want those per-triangle quantities worked out once per mesh per character and reused across its colliders. Every contact must stay exactly as it is now, and stack use must stay bounded.

Today `CTriangleSelections` remembers, per mesh, the indices of the triangles that pass `TriangleOutside` against the tested set's bounds. It holds up to `CAPACITY` of 4096 indices and up to `MAX_MESHES` of 16 meshes. `TestAgainstMesh` then calls `TriangleAt` for each index and hands the `CTriangle` to `SphereTriangle` or `CapsuleTriangle`. Both of those start from scratch: `Length` of the averaged normal, a bail-out when it is not positive, `Centroid`, and the unit normal. So the filter is shared across colliders, but the expensive derivation is not. It is repeated once per collider for every selected triangle.

The fix is to cache the derived values along with the selection. I'll put a small struct in the contact header that holds the triangle, its centroid, its unit normal and its normal length, plus a `contact::PrepareTriangle` that fills it in. The two triangle tests switch to taking that prepared form. For any other callers that still pass a plain `CTriangle`, I'll keep inline overloads that prepare and forward. Those callers keep working, probably with no change in cost for them. I could instead cache only the normal length beside each index. But the centroid and unit normal would still be recomputed per collider, and storing the whole prepared triangle also removes the repeated `TriangleAt` reads.

Results must be bit-identical, so `PrepareTriangle` has to compute things exactly as the tests do now. That means `Centroid(triangle)`, `Length(triangle.m_normal)`, and the unit normal as `normal * (1.0f / normalLength)`. `PlaneDistance` and `InsideTriangle` keep receiving the raw averaged normal and the length, as before. For a triangle without a usable normal, the unit normal is set to zero, and both tests still reject with `!(m_normalLength > 0.0f)` before touching it. A NaN length fails that comparison the same way it does now. The capsule test's side checks keep measuring from the first corner, now read from the stored triangle.

Each entry is now far larger than an `int32_t`, and this object probably lives on the stack. So I'll drop `CAPACITY` to 1024, which comes to roughly 80 KB, and note that beside the constant. The cost is that a mesh with more than 1024 surviving triangles (or more than 16 distinct meshes) falls back to the full walk. That walk was already correct. It keeps the box filter and now prepares each triangle on the spot, so it gives the same hits, just without the sharing. When an entry overflows, `m_used` rewinds to the entry's start as before, so later meshes can still use the space. I'll update the class comment to say plainly that the fallback gives the same results for more work.

Other callers of `SphereTriangle` and `CapsuleTriangle` with a raw triangle should compile unchanged thanks to the overloads. Still, I need to check the project for any that take their address or depend on the exact signature.

For tests, I'll compare the prepared and raw forms of both functions over a spread of triangles and positions, and expect identical contact points, values and normals. I'll check that a zero-normal triangle never hits in either form. Finally, I'll build a mesh with more surviving triangles than the capacity and confirm its contacts match those of a smaller mesh that fits, along with the case of more than 16 meshes. That pins down that the fallback and the cached path agree.